The trace tool's sources do not follow the project's formatting style. Trailing comments are spaced inconsistently, some lines run over the column limit, and some wrapped expressions are laid out by hand. The code should be brought in line with the formatter so that later changes carry no unrelated whitespace noise.

In this header, the trailing comments on Exchange's wallUs and answer fields have three spaces before the slashes where the formatter wants two. The answerUs and errors members of Stats are aligned to a column wider than the group needs. The other trace sources show the same drift. There are over-long lines in the tests and the bench, hand-broken case labels in Pairing::Feed, and an unbraced if/else chain in List that sits on single lines. All of this is layout that the formatter would change. Every later change that does run it would then pick up these unrelated reflows.

I am running the formatter over all of the trace files at once rather than fixing only this header. That way the whole tool ends up consistent in one pass. None of the changes touches tokens, so behaviour stays identical. The existing tests, including the long expected strings that get rewrapped, should pass unchanged. Nothing new needs to be pinned down beyond confirming that the build and test suite stay green.